Producing the text of a whole pony art file (the header with name, balloon position and size, followed by the art rows) lives in the converter's serialization code. The fuzz harness and another caller include the converter header only for it. That text belongs with the art rendering code, next to writeArtText, so callers can reach it from there.

Right now artFileText sits in pony_serialization.cpp. It builds an ostringstream, writes the "$$$" header with NAME, BALLOON (top or bottom from bubbleAbove), WIDTH and HEIGHT (the row count), closes the header with another "$$$", and then hands the rows to writeArtText from the renderer. It is really a thin wrapper over writeArtText. Because it lives in the converter, the fuzz harness and another file pull in pony_serialization.hpp just for this one function. I am moving it as it stands into the renderer source, right after writeArtText, and declaring it in art_renderer.hpp. That header needs <string> for the declaration, and the renderer source needs <sstream>.

On the converter side I am dropping the declaration and its ascii_art and color_format includes from the serialization header. The serialization source loses <sstream>, and I am putting the source_files include into sorted order. Both callers switch to render/art_renderer.hpp. The signature and the output stay byte-for-byte the same. A test should pin the exact header lines, including "bottom" when bubbleAbove is false and a HEIGHT that matches rows.size().